The two number parsers, parseLeadingDouble and parseWholeDouble, each carry an identical copy of the same C-locale strtod call. That copy saves errno, clears it, reads it back and then restores it. The block is easy to change in one place and forget in the other. Both parsers should share one implementation of that step and keep exactly the same results, exceptions and errno handling.

Right now both parsers inline the same five lines. They save errno, set it to zero, call strtod_l with cLocale(), capture the resulting errno as the error, and put the caller's errno back. After that the two parsers differ only in how they judge the result. parseLeadingDouble throws invalid_argument when nothing was consumed and out_of_range on ERANGE. parseWholeDouble returns nullopt for those cases, for a non-finite value, or for trailing non-blank text. I'll pull the shared part into a small helper in the anonymous namespace. It takes the start pointer and returns the value, and it passes back the end pointer and strtod's errno through reference parameters. Both callers already declare end as a char*, so the reference fits without reshaping their checks.

The edge cases to keep intact are that the caller's errno comes out unchanged whether or not strtod fails, that the check for nothing consumed still uses the end pointer, and that ERANGE still shows up as the error. Tests should cover an empty or non-numeric string, an overflowing value such as one with a huge exponent, trailing garbage for the whole-string parser, and a preset errno that survives each call.